The benchmark suite times every tool on fan and chain rigs of unnamed bones, but that does not exercise the mirror-related work in the key tools. CopyKey and CutKey now also record where each item sits for PasteKeyMirror, and PasteKeyMirror needs a left bone's mirror partner. On a rig of bones all named "b", none of that work has anything to find. I want CopyKey, CutKey and PasteKeyMirror measured on a large rig of left-side bones with a mirrored right-side partner for each, at 1,000, 10,000 and 100,000 bones. That would show whether the side and mirror lookups grow badly with rig size.

Today buildRig makes a fan or a chain of bones all named "b", each keyed at time 0 and placed at a small x offset. registerTool and runTool label each benchmark "fan" or "chain" with a ternary written out twice. A million-bone chain is added for the first three tools. The key tools' capture step now reads where each item sits through a mirror-source reader after all values are in hand, and PasteKeyMirror pastes onto a partner. With every bone named "b" there is no side and no partner, so those paths never run under load.

I'll add a third shape, kSidedChain. It builds a chain of bones named L_b0, L_b1, and so on, plus a second chain named R_b0, R_b1, and so on. The second chain is parented from the object down and positioned at the negated x offset. Only the left chain goes into rig.bones, because the key tools take the rig's bones as the selection, and the right chain exists only as the mirror targets. The right bones are also keyed at time 0, so a pasted key lands where a key already exists, as it does for the left bones. Building a separate chain, rather than alternating sides within one chain, keeps the left rig's shape the same as the existing chain benchmark. That makes the numbers comparable. It also means a left bone's nearest centre item is the object for every bone, which I'll note in a comment.

Since there are now three shapes, I'll factor the label into a small shapeName function returning "fan", "chain" or "sided-chain", and use it in both runTool's SetLabel and registerTool's name. That removes the duplicated ternary and keeps the benchmark name and label in step. The file header comment also needs a line saying the key tools and PasteKeyMirror also run on a sided chain.

For registration, I'll loop over kTools and pick CopyKey, CutKey and PasteKeyMirror by server name, for counts 1000, 10000 and 100000. Matching by name rather than by index is sturdier, because kTools' order has other uses, such as the first-three loop for the million-bone chain. The other tools do nothing side-specific, so running them on this shape would only double the run time. I won't add a million-bone sided chain yet. The question is whether the mirror lookups scale at all, and 100,000 answers that.

There are edge cases. For count 1000, i % 100 repeats positions, which is fine because names, not positions, pair the bones. The right chain doubles the scene size, and buildRig runs outside the timed region, so that only affects setup cost. The restore step after tools that change the rig must still work on this shape. It probably snapshots the whole scene, but I should check it handles the extra bones. PasteKeyMirror needs a clipboard filled by a CopyKey run, and its axis answer defaults to whatever the tool table's answers give. I need to confirm the benchmark's Tool entry for PasteKeyMirror primes the clipboard and supplies an axis.

The useful signal is calls_per_bone and the time per activation across 1,000, 10,000 and 100,000 bones. The growth should stay roughly linear, and host calls per bone should stay flat. If either climbs with count, the mirror-partner or nearest-centre search is scanning the rig once per bone.